When the system bus is up but systemd is too busy to answer the startup probe in time, for instance while it lists thousands of unit files, we decide there is no systemd. We then fall back to reading services from the init scripts, which gives wrong results on a systemd host. A manager that owns its bus name but answers slowly should still count as systemd. Only a bus where nobody owns systemd's name should mean systemd is absent. The header comment on open should say this too.

Right now SystemdClient::open sends a version probe with the caller's probeTimeout. If sd_bus_call fails for any reason, it returns nullptr. On success it takes the sender of the reply and uses it as the unique-name half of the manager key, the key that the shared unit file cache compares against: bus id, then "/", then sender. So a timeout counts the same as systemd being absent, and the provider choice then drops to the init scripts. That is wrong for a manager that is only busy with a long request.

I still want the fast path, since a reply gives us the sender. When the call fails I'll ask the bus daemon itself, with GetNameOwner on org.freedesktop.DBus for kDestination, who owns the name. If nobody does, or the reply can't be read as a string, I return nullptr as before. Otherwise the returned unique name stands in for the sender, so the manager key keeps its form and a restarted manager still reads as a different one. I'm not dropping the probe in favour of GetNameOwner alone, because the probe's reply is what names the sender when systemd does answer. I'm also not retrying with a longer timeout, because a busy manager could outlast any bound I pick. Each later call keeps its own bounds. The header comment on open needs to be rewritten to match.

The test should run a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. First it checks that open returns nullptr while nobody owns org.freedesktop.systemd1. Then a client that never reads its messages requests that name, and open must return non-null. Afterwards the test restores the environment variable.